Series with very different magnitudes, such as a temperature near 20 and a reading near 40 to 60, currently have to share the chart's single value axis on the left. The smaller series is squashed flat and its scale cannot be read. A chart should be able to carry further value axes. Each needs its own scale, fitted only to the layers assigned to it. Each should sit beside the left or right edge of the plot area, with several able to stand side by side, and each can carry a short title such as a unit above the plot. This lets the data viewer show mixed units legibly.

Today XYChart owns exactly one horizontal axis, m_xAxis, and one vertical axis, m_yAxis. In layout() a single loop over m_layers collects both ranges. For y it asks each layer for yRange(&m_yAxis, lo, hi), so the layer interface already takes an axis pointer, but only the one axis is ever asked about. drawAxes then fills the y axis bar at plot.left() - yw and draws its minor ticks, major ticks and labels leftwards from that base. Nothing can place a vertical axis on the right, and nothing can offset one outward.

The need is therefore structural. Every layer's y values end up on one scale, so a series with a small range beside one with a large range becomes unreadable. The axis pointer handed to yRange makes it natural to let layers pick among several axes. What is missing is a place for extra axes to live, a per-axis layout pass, and a way to draw an axis on either side.

Rather than hard-wire a second "y2" axis, I'll keep an open list of extra vertical axes as unique_ptrs. That way the pointers handed out stay valid as more are added, and layers can keep referring to them. Layout splits in two. The x range is still gathered over all layers. Then layoutYAxis runs once for m_yAxis and once for each extra axis, and each pass asks every layer for its range on that particular axis. Drawing moves into drawYAxis(painter, axis). It uses the axis's side and offset to find the left edge of the line, which is plot.right() + 1 + offset on the right, or plot.left() - width - offset on the left. From the line's outer edge ticks and labels extend outward. For the primary axis with the default left side and zero offset, this gives the same line rectangle, tick positions and label placement as the current code, so existing charts should not shift. ChartAxis needs a Side enum, setPlacement(side, offset), a title and a title colour that falls back to the label colour.

Several edge cases need care. An extra axis that no layer uses gets anyY false and is laid out the same way an unused primary axis is now. Right-side labels must not run off the image, so their left edge is clamped to m_width minus the label width, mirroring the existing clamp to 0 on the left. The title is drawn above the plot's top edge, clamped to row 0, and aligned to the axis's outer base. The label font is now computed outside the hasScale branch because the title uses it too. The x axis bar still extends left only by the primary axis width. I'll leave that as it is rather than guess at a wider extension.

Beyond this file, the header gains addYAxis, yAxisCount, the extra-axis vector and the two private helpers. The viewer has to reserve horizontal room per additional axis. A spacing constant of about 56 pixels per axis should fit an axis with its labels. Layers assign themselves through LineLayer::setUseYAxis, and I still need to check how that interacts with yRange so that a layer reports its range only for the axis it uses.

A test should build a chart with two line layers on the primary and an added axis. It should check that each axis's scale covers only its own layer's data, so the primary is not stretched by the other series. It should also check that yAxisCount reflects the added axis, and that a right-placed axis renders without disturbing the primary axis's geometry. In the viewer test, showing series of different magnitudes should produce more than one value axis.